At a large shop the receipt/payment window and the income/expense window freeze while they open. Their partner combo is filled by reading every row of the partner table (khsj) in one go, and a shop can have well over a hundred thousand partners. The combo should fill without holding the interface, and the result should be the same as today: the same items in the same order with the same IDs. The receipt/payment window should leave the partner unchosen. The income/expense window should still pick a lone matching partner. Showing a saved record should still select its partner.

Today fill_combo runs one query over khsj with the window's condition and adds each row as an item with its ID. In the receipt/payment window the condition is YE>'0' or YE<'0'. In the income/expense window it is a DWLX kind with XS <> '真'. Either way the whole table is scanned before the window can respond. For the income/expense window this is worse, because every partner row is read only to find the few of one kind.

I plan to add fill_combo_in_slices. It takes the same table, column and condition as fill_combo, plus a flag for whether a single resulting item should be chosen. The rows are read by ID range, up to kComboSliceIds IDs per statement, and each turn of the event loop may spend at most kComboSliceMs on them. The filling state lives in a ComboFilling object parented to the combo, so it disappears with the combo or when reading ends. Adding thousands of items one at a time through the combo is slow, so the combo gets a ComboRowsModel that can append a whole slice in one insert. That model still has to support insertRows, removeRows and setData, because code elsewhere calls addItem and clear on these combos and expects the item data to survive. I considered keeping the synchronous read and making the query faster. That does not help, because the cost is in the row count itself.

The edge cases matter more than the mechanism. Items left from an earlier filling must be cleared at once, so the first slice starts the list. A single item may be chosen only after reading ends, because until then nobody knows it is the only one. IDs are not dense: a range step can cover a gap with no rows, and a lone partner can sit far past the others, so the reading must run to the last ID rather than stop at an empty slice. If a record is shown while filling is still under way, show_record_in_combo has to finish the remaining slices first and then select the record's own item. Otherwise it would add the partner as a duplicate item. Calling clear on the combo during filling must end the filling so no more items are added afterwards. Keyboard search in the closed combo has to keep working through the new model.

Callers change in two places. The income/expense window passes true, keeping today's choice of a single matching partner. The receipt/payment window passes false, and its test should state that even one partner stays unchosen. A combo_filling query and chosen_record_id let tests and callers see the state. The partner list's page count is probably a related slow spot. If its count is also read between events, printing must finish that count first.

The test builds 150,000 partners with a balance on every third row and a block of IDs shifted by 500,000, which leaves a gap. It adds one more partner at ID 90000000. It fills one combo with fill_combo and another in slices. Right after the call, the sliced combo must still be filling, have no current index, and start with 单位3.

Once filling ends, every text and ID must match the fully read combo, and typing 北 must find the far partner. A second filling is interrupted by showing that partner's record. It must end filling, add no item, and select that partner. The test also checks that an item added by hand keeps its data, and that clearing mid-fill stops the filling. A kind with a single partner must choose it when the flag is true and leave the index at -1 when it is false. No prompts may appear along the way.